The Gerber plots of a design are written in raw board coordinates, so they do not share the design's datum with the drill files and netlist of the same set. A mirrored film also gives the reader no sign that it is mirrored, or about which line. A layer with nothing to plot produces a file that looks cut short. Plots should be written from the datum, mirrored films should say where they turn over, and empty films should say that they are empty.

Today GerberFile writes a point's X as either x or mirrorX_ − x, and writes Y unchanged. Both pass through CheckedUnits, which applies the 2.4 range. There is no notion of an origin, so a film cannot line up with drill files taken from the design's datum. I will store originX_ and originY_ and subtract them after mirroring, in WrittenX and in a new WrittenY. Doing it there, rather than moving every point at the call sites, means the move filter, the remembered reader position and the 2.4 check all see the values that are actually written. WriteRegion also checks its vertices through CheckedUnits, so it needs the origin applied too. Layer::WriteGerber sets the origin from design.Datum() after Mirror, since mirroring still has to come first during the setup pass.

For the comments I will add a G04 writer. Its text needs the same cleaning as the image name: '*', '%' and anything that is not printable ASCII become '_'. That cleaning belongs in a shared helper. The mirror note gives the axis in plot coordinates. An unmirrored point is written at x − origin and a mirrored one at mirrorX − x − origin, and the two meet at x = mirrorX/2, so the axis is written as mirrorX/2 − originX, in inches. Emptiness needs a flag that is set by flashes, by GLineTo when it really draws, and by strokes with D01; a D02 move alone does not count. Tests should check holes landing on their pads from the datum, the mirrored and empty comments, and that comment text is sanitised.